A cloud delete that is asked while the delete of another idea is still on its way (for example, the service is slow to answer it) goes out as if it were sent at the moment of asking, though it is taken up later. Meanwhile another device may upload a newer version, and "delete all" then wipes ideas or versions the user never saw. Such a queued delete should count as a later try, sent in the checked form, so that newer versions made elsewhere are kept. The race tests should cover this case too.

Today CloudDeleteQueue::Ask puts every newly asked record into m_fresh without condition. When Send reaches the record, erasing it from m_fresh marks it fresh, and it goes out as asked: one request, and for "delete all" the single request for the account's ideas. That fits when the sender takes the job up right away. If another delete is in m_current or waiting in m_jobs, though, the new one can sit there for a long time. A device can upload a newer version in that gap, and the as-asked form has no check that would keep it. The only first try that counts as late right now is one that was skipped (logged out, another account or address).

The fix belongs in Ask, not in Send. At the moment of asking, with the mutex already held, I can see whether anything is ahead of the new record: m_jobs is empty and m_current is empty. Only then do I add the record to m_fresh. I thought about having Send measure how long the record waited. Any wait at all leaves room for the race, though, so "nothing ahead when asked" is the clean rule. Send stays as it is, since it only consumes what Ask marks. Its comment should point to Ask. The comment on m_fresh and the rules in the header also need updating: a delete asked while another is on its way, or waiting to go, is a later try.

In the test, the single `late` bool cannot express the new case, so I am replacing it with an enum with three values: as asked, after a failed try, and behind another delete. In the new case, device a creates and syncs an "Earlier" idea. I arm the latch on that idea, ask for its delete, and wait until the latch holds it. While it is held, I ask for the delete of `asked`, which is every idea. The test then removes the raced idea locally and, for every-idea, the untouched one too. The other device uploads revision 2 of the raced idea before the held delete is released.

The test has to show that the queued "delete all" still keeps the version uploaded meanwhile. The existing three cases have to keep passing with their meaning unchanged under the enum. The new case is instantiated for every idea only, because that is where the as-asked form does the most damage.